The word-splitting rule that tokenize uses for Jaccard ranking sits in its own private loop, so the new search index cannot split names into words in exactly the same way. I want one shared definition of a word, so that ranking orders match sortByJaccard everywhere.

Today tokenize walks the string one UTF-8 character at a time with decodeUtf8. It lower-cases each character with toLowerSimple and appends letters and numbers to a running word. At any other character it inserts the word into the set and starts a new one, and it flushes the last word at the end. The name index now also needs each name's word set, and its header promises orders exactly equal to sortByJaccard. A second copy of this loop could drift. So I am moving the loop into a template forEachWord next to lowerUtf8, and tokenize becomes a thin caller that emplaces each word into the set.

I am using a callback that receives a string_view into a reused buffer, not a function that returns a vector. The index can then intern words into its dictionary without a temporary string for each word. It does mean callers must copy the view before the next call, and tokenize's emplace does that. The helper reports repeats, and the set removes them, so tokenize's output stays the same. Tests should pin down that nothing changes for separators at the start and end, runs of separators, mixed case, non-ASCII letters, invalid bytes and the empty string.